The job lists treat any file in the tracker directory whose name merely contains ".nfo", ".amu", ".tor" or ".wgt" as a job of that kind. A magnet job's saved HASH.torrent, sitting beside its log, therefore shows up as a bogus torrent job, and a stray copy such as a ".wgt.bak" shows up as a wget job. A name like "x.tor.wgt" even counts in both lists. Only files whose names end in the kind should be listed, so the queue shows real jobs and the counts are right.

Today print_job_list scans the tracker directory and keeps every name for which name.find(pattern) is not npos. For ".tor" that matches "HASH.torrent", which a magnet job saves next to its log, and it matches "Zz.tor.wgt" too; for ".wgt" it matches a backup like "Qa81xZ.wgt.bak". So those files become entries, with a process lookup and a record read, and can inflate the running counts. The doc comment says "contain", which is the behaviour, not the intent.

The fix is to keep a name only when it ends in the pattern, using std::string::ends_with. I prefer that over special-casing ".torrent" or backup suffixes: the kinds are suffixes by convention, and a suffix test rules out all the confusable names at once instead of chasing each one. The comment above the function should say "end in", and a short note at the filter should explain the magnet HASH.torrent case. The Records choice for ".nfo" and ".amu" is untouched.

In the JobListsWithLiveTransfers test I place a 40-hex-digit ".torrent" file and "Qa81xZ.wgt.bak" among the live jobs; the expected lists the test already compares against should then hold unchanged, proving neither leaks in. The tail of the test that asserted "Zz.tor.wgt" appears in both the tor and wgt lists, counted as a wget job in each, describes exactly the old contains-match, so it has to go: under the new rule that name is only a wget job. I should still check whether any other caller or script relies on a name matching in more than one list.